The monkey test hard-codes the window's rules in several places. These are the mutually exclusive radio buttons, which controls each box enables, the controls that "Use default settings" locks, the option fields a settings file never stores, and the last item index of the input and output type lists. The project already describes all of these in its expected-data tables. So when a rule changes, the monkey can disagree with the other tests or check stale facts. The monkey should take these facts from the same tables the other tests use, so that there is one place to update.

Today the monkey's invariant check spells out every rule itself. It rejects a state where flgUseATHMask and flgNoATH are both checked. It counts the three bitrate mode buttons and maps each one to its grpCBR/grpABR/grpVBR group. It treats the three ID3 version buttons and the two padding boxes as a special case. It also walks a table of "governed" controls such as flgWavHeader, edtCompRatio, grpFilter and edtCommandLine. Beside that sit kDefaultLocked, a hand list that leaves out edtScale and edtATH, and kNotStored, a hand list of fields a restore must not touch. The restore check also hard-codes the last item index as 5 for rgrInputType and 4 otherwise. Each of these repeats what interlocks.tsv, settings_keys.tsv and item_lists.tsv already say, and the shared header kept yet another copy in kDefaultGoverned.

I want the monkey to read those tables. interlocks.tsv has "one-of" rows, each a space-separated set of buttons of which at most one may be ticked. It also has "available" rows: a control, a governing box with an optional leading "!" for "while not ticked", and an optional third column of buttons, one of which must be ticked before the rule applies. That third column covers the mode groups and the ID3 padding, which only follow their box once some version or mode is chosen. The shape fits one small struct with control, box, whileTicked and onceOneOf. The check becomes two generic loops, and its messages name the control, its state, the box and whether the box is ticked.

There is a catch with flgMonoDownmix, which follows an item index of rgrInputType, not a tick. The generic rule only asks m_driver.checked(box). Whether the table expresses that row in a way checked() understands, or leaves it out, still needs a look. The monkey loses that specific check if the table does not carry it.

The default-lock list moves into the shared header as a function, defaultGoverned(lockedOnly). It reads "default" rows of interlocks.tsv. With lockedOnly set it keeps only rows marked "locked", which reproduces the monkey's exclusion of edtScale and edtATH. The two other tests that used kDefaultGoverned call defaultGoverned() with the full list. The not-stored set is derived as every field whose name settings_keys.tsv never lists in its third column, minus edtCommandLine, because a restore recomposes the command line rather than preserving it. lastItem counts the rows of item_lists.tsv whose comma-separated first column names the control. It calls qFatal if there are none, since a silent zero would make every clamp wrong.

I compute all four sets once, as const members, so the tables are not reparsed on every step. The own(const char*) helper then has no callers and goes away. The general loop keeps its existing checks on lost widgets, and the flgDefault lock check now iterates m_defaultLocked.

For verification, the monkey should still pass long runs on the current window. Deliberately breaking one rule in a table, for instance flipping a "!", should make it report the matching control and box. Equally, the derived not-stored list and last item indices should match what the old constants said for the present tables, apart from edtCommandLine's deliberate exclusion.